The clickable pictures in the program windows (visit site, donate, settings, refresh, the picture) work only with the mouse. Keyboard and screen-reader users cannot reach or press them. Tab should stop on each image that does something, and Space or Enter should press it exactly once. A visible frame should show which one has the focus. Clicking an image should not take the focus away from the lists, and purely decorative images should stay out of the Tab order.

Today `ImageLabel` is a plain `QLabel` that raises `ControlClick` from `mouseReleaseEvent` when the release lands inside its rect. It skips the release that ends a double click, so one gesture acts once. It sets no focus policy, so it probably has none, which means the keyboard never gets to it and nothing draws focus. I'll give it `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches it but a mouse click leaves the focus in the lists. I'll move the click into a `Press()` method that both the mouse path and the keys call. An accessibility press action elsewhere can use it as well. I keep the label instead of swapping in a `QPushButton`, so the images look and lay out as before.

In `keyPressEvent`, Space presses only when the event is not an auto-repeat, so holding the key fires once. Every other key goes to `QLabel`. Enter probably reaches the loop through the installed input filter, which still needs a look. `paintEvent` draws the label first, then a dotted rect in the palette's Highlight colour, only while the label has focus, pulled in by one pixel at the right and bottom so it stays inside the widget. Decorative images such as the wink must have their tab stop turned off, probably through a `SetTabStop` helper. The test should tab around the main window and check that every acting image gets the focus and the decoration never does. It should check that taking the focus opens nothing, that Space on donate opens exactly one address, and that Enter on settings opens the settings window.